Analyses of "~D" rows ignore the factor and take only the yield as quantity. When the file gives no yield decimal count, the quantity is rounded like a price, so a small quantity can round to zero. A count written with a minus sign is also not handled. Quantities should be factor × yield at the yield decimals, with a suitable default, so that item prices match what the file describes.

Right now `LeggiDecimali` starts the price, yield and amount counts all at `kDecimaliPredefiniti`. For each K record it reads subfields 6, 3 and 4, and any missing subfield falls back to that same default. With factor × yield rounded at `DecimaliRendimento`, that default is too coarse for yields. The new test takes 0.333 × 0.013, which gives 0.004 at 3 decimals when the database gives no count; at 2 decimals it would be 0 and the row would be worth nothing. So yields need their own default, `kDecimaliRendimentoPredefiniti`. It must apply both at the start and as the fallback for a missing subfield 3. The price and amount counts keep the old default.

I also take the magnitude of any count that parses negative. Some files probably write counts with a sign, and a negative decimal count makes no sense to the formatter. The loop still lets the last K record win, as it does now. The quantity computation itself, built on factor and yield, lives with the interpreter. Tests should pin down three things: the 3-decimal default when there is no K record, the K-record case whose price is now "1.610", and ideally a negative count being read as positive.